The Wi-Fi LED modes only ever watch wlan0 and wlan02 as access points and wlan1 as the client. On routers whose interfaces have other names, such as phy0-ap0, these modes stay dark or wrong. The interfaces should come from the settings, including more than two access points. The mode descriptions and status reports should name the interfaces actually watched. A refused setting should leave the LED off and say why.

Today each LedReport has a fixed two-slot stations array, one for wlan0 and one for wlan02. The words for each mode come from a static table, and mode_words(mode) takes nothing else, so the hotspot and client modes can only name fixed interfaces. I want LedReport to carry the WifiIfaces the settings assign to its mode, and to size stations by wifi_ap_limit so each configured access point gets a slot in order. For the Wi-Fi modes, mode_words now needs the LedSettings and a caller-supplied ModeText buffer to build the sentence. A static buffer would be shared between callers, and returning a string would not fit the existing const char* ModeWords shape. render_modes_plain and render_modes_json take the settings too, so the web modes route has to read them first.

The edge cases are a refused key and a list of varying length. A refused key should produce "never: KEY is refused (why)" and run no probes at all, so writes_captures returns false when the count is zero. Names are joined with commas and a final "or". Captures need one slot per possible access point. A test should set three AP names and an invalid client name. It should then check both reports for the per-interface station lines, the refusal text, and the JSON ifaces and refused fields.